The place-search box's suggestion drop-down can turn up when nobody is asking for it anymore. A slow answer still opens the list after the user has left the box, hidden it, pressed Esc, or changed the text. If the box is hidden while the list is open, the list stays on screen by itself. A Backspace at the very start of the text, which deletes nothing, still starts a lookup. Suggestions should appear only while the box is focused, visible and still holds the text they were asked for. Otherwise stale or orphaned lists confuse users and can lead them to pick the wrong place.

Today `HideDropDown` returns early when `LookupVisible()` is false and never calls `lookup_.CloseLookup()`. So an Esc pressed while a request is still out leaves that request alive, and its answer opens the list afterward. `keyPressEvent` counts any `TypesCharacter` key as a lookup trigger, and that includes a Backspace that removes nothing. Nothing closes the drop-down when the widget is hidden, and since the drop-down is a separate window it stays put. On the controller side, only the serial check filters answers, so a late answer for the current serial is shown whatever the box is doing by then.

I want the controller to decide whether an arriving answer is still wanted, rather than having the widget filter signals after the fact. The controller already owns the serial logic, so I give it two callbacks, `boxFocused` and `boxText`, and the widget fills them in. The box counts as asking when it has focus, is visible, and its `Text()` still matches. `CloseLookup` then has to discard outstanding answers, probably by bumping the serial, and I need to check that in the controller. With that in place, `HideDropDown` calls it every time and still reports whether a list was actually shown, so Esc handling elsewhere keeps its meaning. A `hideEvent` override closes the lookup as well. For Backspace I add `BackspaceIgnored` on `DecoratedEdit`: no selection and the caret at or before `TextStart()`, so the prefix counts as the start. Paste still triggers a lookup.

Tests should pin down several things. An answer that arrives after focus is lost, after the box is hidden, after Esc, or after the text has changed is not shown. Hiding the box closes an open list. A Backspace at the start does not raise the request count, while one with a selection does.